The transceiver code calls the remote WebSocket senders and the audio interface check directly. It includes remote headers, so the serial and spectrum readers cannot be built or tested without the remote layer. The transceiver side should reach the remote peer through its own narrow seam, and the remote layer should plug into that seam at start-up.

In this file, relay() collects a CAT answer up to ';' and hands it straight to sendWebSockCatFrame. Find_Remote_Settings calls VerifyAudioIXO from remote/audio.h. The spectrum and parameter readers in the neighbouring transceiver files do the same with the remote frame senders. The dependency runs the wrong way. I'm giving transceiver/ a peer_link header with function-pointer slots (parameters, spectrum, cat, soundInterfaces) and forwarders like peerCat and peerSoundInterfaces. Here that means swapping the two remote includes for that one header and renaming the two calls. The return-value check on the sound interfaces stays the same. An injected link suits this better than moving the senders into transceiver/, because the framing and socket code belong to remote/. remote/ fills the link in installPeerLink, and main calls it before the threads start.

One edge case: when no link is installed, the forwarders need a defined behaviour. Probably a CAT answer is dropped, and the sound check should then not read as success, so I still need to look at that default. Also, once the peer's parameter frames write serPar, forwardSpectrum has to read it under serMut. A test should install a fake link and check that relay passes each ';'-terminated answer through with its length, and that a soundInterfaces return of 0 makes Find_Remote_Settings return 3.